The test that checks a window's records against the printed result list can pass without checking anything. It picks record lines out of the list with a pattern that is hard to read and easy to get subtly wrong. If that pattern stops matching, the list side comes out empty and the comparison proves nothing. I want this test to read each record line of the list plainly: side, numerator, denominator, and the trailing star. I also want it to fail loudly when a target that should have records yields none from the list, so the cross-check actually means something.

Today TakesTheRecordsOfTheList splits resultListFor(controls) on "\r\n" in a loop that changes `end` inside the body to handle a final line with no terminator. It then runs each line through a std::regex. The pattern expects two spaces, '>' or '<', an optional space, a signed integer, a slash followed by a space, the denominator, a space, anything, and an optional " *". The slash-then-space part and the lazy middle make the pattern fragile. Any line that does not match is silently skipped. If the list format differs even slightly, fromList is empty for every target. The test then passes whenever recordsInWindow is also empty, and nothing catches it.

I'll replace the regex with a small line parser that returns an optional WindowRecord. A line counts as a record only if it starts with two spaces followed by '>' or '<'. The numerator is read from the text before the first '/', and the denominator from the text after it. std::stoll and std::stoi skip leading whitespace and stop at the first non-digit, so a leading padding space before a positive number is tolerated (numbers are probably printed that way by Str), as is a space after the slash and whatever follows the denominator. The star is simply whether the line ends in " *". I choose this over fixing the regex because it is easier to check by eye. It also lets the <regex> header go, and <optional> comes in instead. To drop the special case for the last line, I append "\r\n" to the list so every line has a terminator and the loop has a single exit condition.

The window filter stays 501 to 1201 on the denominator, and the final EXPECT_EQ against recordsInWindow(controls, 501, 1201) stays as it is. The new guard is an expectation that fromList is not empty unless controls.wurzel is 16. Sixteen is a perfect square, so it probably has no records at all, while √5 and √61 windows should.

That guard is what the test really needs to pin down: the parser finds records in real output, and the equality is not between two empty vectors. The star flag must also round-trip, so the controls with the extra flag set (controlsFor(5, 3, 2, true)) keep the starred case covered.